The editor's out-of-memory warnings are raised with the bare message number 224. Some files wrap it in their own private constant and others pass the literal directly. The clipboard warning uses the literal 272. These message IDs should come from one shared, named definition, so they can't drift apart and readers can tell which message is meant.

Right now this file keeps a file-local kMessageNoMemory = 224 in an anonymous namespace, and DropPickForMemory passes it to ShowWarning after clearing m_pickList and resetting the undo group. Other CEditDrawing source files each have their own copy of the same constant or pass 224 inline. The clipboard code passes 272 inline. Nothing links these copies, so a renumbered string resource would have to be found by grepping for magic numbers. I'll rely on a shared named ID in support/strings.h, kIdsNotEnoughMemory, alongside kIdsClipboardNotOpened for 272. I'm choosing that over moving kMessageNoMemory into a common editor header because message IDs belong with the string table, not with editor code.

In this file I include support/strings.h, drop the local constant, and keep kStepReleased in the anonymous namespace. The sibling files get the same treatment. Where removing the constant leaves an anonymous namespace empty, it can go entirely. Behaviour has to stay identical. A test should pin down that the shared names still resolve to 224 and 272, so the same warnings appear as before.